The template render command writes its PNG directly over the output path. If the write fails partway, or another process writes the same name at the same time, the result can be a truncated or mixed file. The target should only ever be replaced by a complete image.

Right now runTemplateRender copies the canvas image, resets the canvas, and calls QImage::save straight onto options->outputPath. If that fails, it throws nq::Error with a hand-built message. The save goes to the final name, so a failed or concurrent write leaves a partial file where a good one, or nothing, should be. The print path already writes through platform::StagedFile and savePng. That writes beside the target, and commit replaces it with a rename, so the last writer wins with a whole file. I want the render command to do the same. The only savePng that exists takes a QtCanvas, though, and here I hold only a QImage after the canvas is reset.

So I'm splitting savePng into an overload that takes a const QImage&. The canvas version keeps its null check and forwards to it, and the header forward-declares QImage. The error message then comes from writeError(staged), not from the fromTerminal text, so the wording probably changes and is worth checking. A test could mirror the concurrent print test: several renders to one PNG should leave exactly one complete image and no leftover staging files.